The history curve view still names child windows by their old plain enumerator spellings and still checks the curve's select mode by comparing it to zero. The rest of the code now follows the project's constant naming convention and treats the mode as a plain true/false flag. I want this view brought in line so it builds against the renamed window kinds and reads the same way as the other views.

In CHCView, RegisterWindowCommands skips and then separately registers the Excel export entry through ChildWindow::ExcelExport, and OpenExport opens that same kind. The cursor and select mode predicates in RegisterCurveCommands test IsSelectMode() == 0 and != 0. The ChildWindow enumerators are moving to the k-prefixed style used for the cmd:: constants. After that, every ExcelExport reference here stops compiling, so each one has to become kExcelExport. That covers the skip condition, the HasChildFactory guard, and the OpenChildWindow call. The same rename reaches the constructor's SetExportShown call, the navigation helper, the realtime and range views, the list view, and the HCView test that registers and unregisters the export factory. I am only renaming, not changing behaviour.

For the mode predicates, I am using the result directly and negating it for cursor mode. IsSelectMode is probably a boolean now, or at least meant to be read as one, and the realtime view and navigation helper get the same change, so all three places read alike. The logic is unchanged: cursor mode is exactly when select mode is off. The existing test that the export command appears only once a factory is registered should keep passing unchanged apart from the enumerator name. It should still pin down the file, owner and window range handed to the factory.